A write that goes over the system's file-size limit, such as a log growing past a ulimit, should make that write fail while Sequor keeps running. By default such a write stops the process, and no test pins the wanted behaviour, even for a run that ends early on "?". The wanted outcome is that Sequor always survives such a write, and a test guards it.

The form and start-up tests have also grown slow and repetitive. They build a fresh fixture for every answer, so they should cover the same behaviour in fewer runs.

Today exitQuestion is data-driven with four rows: Yes, No, Cancel, and an "unchanged" row marked by -1. Each row builds its own FormFixture and starts it. Except in the unchanged row, it edits Text_MeasQuery and queues the answer; in every row it then activates the form again and clicks Menu_Exit. Then it checks every recorded box, pendingAnswers(), the form's visibility, the text and the saved "Sequor/Settings/Query". The -1 sentinel spreads conditionals through every assertion, which makes the test hard to read.

I want to test in one fixture the way a user actually answers. Cancel comes first and must leave the window visible and the entry as it was. Because the window stays open, a second Menu_Exit_Click with Yes is possible, and Yes must save "MEAS?". The "unchanged" case belongs better at the end of the indicator test, which already has a started form with no edits. There, one exit click with f.sys.boxes still empty afterwards is enough, because the fixture already fails on any unexpected box. The No answer no longer gets a run of its own. Only the last recorded box needs its text, YesNoCancel buttons and Question icon checked, since any extra box fails on its own.

In the walk-through test, the About menu is triggered a second time only to prove again that one about box appears. That repeat adds nothing, so I drop it.

questionMark is data-driven over two argument lists that share almost nothing: "?" inside the arguments shows only the about box and returns 0, while "?" in the program's path does not count and leads to the driver error box and 1. I run both in sequence in one test. The "Initialization Error" answer gets queued just before the second RunSequor, so the first run cannot use it. Between the two runs goes the real new requirement. RunSequor has to set SIGXFSZ to SIG_IGN, so that a write over RLIMIT_FSIZE fails instead of stopping the process. This matters most for the measurement log, which can grow without bound.

To pin this down, the test first sets SIGXFSZ to SIG_DFL, then runs RunSequor with the "?" arguments. Afterwards it calls std::signal(SIGXFSZ, SIG_DFL) again and requires that the previous handler it returns is SIG_IGN. That call also puts the default back, so the second run proves nothing further about the signal, which is fine. Using the "?" run matters: it is the earliest return from RunSequor, so the ignore has to be set before argument handling and not later, for example only once a run starts. I still need to look at whether RunSequor already does this; if not, it goes at its very top. The test needs <csignal>. SIGXFSZ is POSIX-only, so I also need to look at whether this test is built on any platform without it.

Other test files are being slimmed in the same spirit: the log reader's tables are folded together and the run controller's decimal case is derived from its row name. None of that touches this file. What this test must guarantee is visibility and saving after Cancel then Yes, no box at all without a change, the about box when "?" is inside the arguments, exit code 1 with the error box for the program-name case, and SIGXFSZ being ignored once RunSequor has run.